The driver test files repeat a lot of boilerplate. Each one sets up and tears down the simulated backend and device model by hand. Each reads sensor values through a scratch variable plus a return-code check. Several also carry their own factory test of model numbers. For the 640 x 512 FPGA-run camera (ZA21), the test file should be trimmed to what it uniquely tests: the driver's pixel clock, full-array-only capture and trigger behaviour, and the device model opening it without streaming. Its checks should be written with the shared test helpers, so the file is shorter and consistent with the other driver tests.

Today the ZA21 test file has three tests. ZA21Factory builds the sensor through CreateSensor(0x33A0, nullptr) and checks four things: the concrete type with typeid, the model number 122, orientation 4 and no subsampling. It also checks that InitSensor fails without a controller and that GetExposureTimeMax answers 1 with a result of 1 before the pixel clock is known. The driver test attaches the simulated camera and exercises InitSensor, the capture area, the data width and the trigger mode. The device model test installs the sim backend itself, adds a camera, creates a StreamCamera, opens it, and at the end resets the camera and removes all sim cameras again.

Most of that is repetition the sibling files share. They also spell out "declare a uint32_t, ASSERT the getter returned 1, EXPECT the value", and they also hand-roll the backend setup. I am moving all of them onto a common getter helper, Get(sensor, &CSensorBase::GetX), and a DeviceModel holder whose Open(productId) does the install, add, create and open. The holder exposes cam and sim. Per-driver factory tests are going away across the files. The product-to-driver and model-number mapping probably belongs in one table-driven place alongside the product table. I still need to check that the ZA21 row, including orientation 4, is covered there. Otherwise that check is simply lost.

Two checks from the factory test are about the driver rather than the factory: the exposure-time maximum before the pixel clock is set, and IsSubSampleSupported being 0. Those go into the driver test. It already asserts that pixelClockKhz is 0 before InitSensor, so the "before the pixel clock is known" check sits naturally right there, ahead of the ASSERT on InitSensor. The model number is still verified in the device model test via cam->Sensor()->ModelNumber() being 122. The no-controller InitSensor check and the typeid check I drop for this driver. The device model test already proves that product 0x33A0 picks SensorDriver::kZA21. Dropping the factory test also lets the memory, typeinfo and sensor_factory includes go.

The getter helper has to keep the old strictness. Before, a failing return code stopped the test with ASSERT_EQ (or failed with EXPECT_EQ for the maximum). Get needs to fail the test if the call does not return 1, not just hand back a default value. Otherwise a getter that fails and leaves 0 could quietly pass a check that expects 0. For the trigger mode, the value after SetTriggerMode(3) is expected to be 1, and that stays.

For the device model, Open contains assertions of its own, so I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if opening fails instead of dereferencing a null camera. The teardown order matters. The old code reset the camera before calling RemoveAll. The holder's destructor has to do the same, releasing cam before clearing the backend, or the camera could outlive its simulated device. The FPGA register 88 check now reads through m.sim. The rest of the behaviour stays the same: the trigger is not forwarded, ApplyCaptureSettings succeeds, and StartCapture either fails or yields no new frame.

What the tests should still pin down: the exposure-time maximum answers 1 before InitSensor, and subsampling is unsupported. InitSensor sets CSensorZA21::kPixelClockKhz, and only the full array is accepted. The trigger mode reads back 1, and gain and exposure writes are refused with no sensor writes on bus 0x48. In the device model, product 0x33A0 opens with the ZA21 driver and model number 122 but never streams a frame.